When I correct the duplicate groups of a contact list, the corrections are lost. This happens when I search the same list again, and also when I close it and open it again later in the same session. Each new search starts from scratch, so I have to repeat every "not the same person" and "take out" decision. The corrections should carry over for that list for as long as the program runs. They should be dropped only if the list's columns, or the column the contact IDs come from, have changed.

Today `startListSearch` builds the list input and passes it to `m_listDupes->startSearch` with only a thread count. `listDupesFinished` re-enables the controls and jumps to the chosen contact. Nothing the user decided in the results window outlives the search. The results window now offers `decisionIds()` keyed by contact ID, and a `startSearch` that accepts earlier decisions plus the ID of each record. So the page needs to remember them. I'll keep a hash `m_userDecisions` keyed by the list's absolute path. The demo contacts have no path, so they get an empty key. The key comes from `QFileInfo(...).absoluteFilePath()` so that a relative and an absolute spelling of the same path match. I key by contact ID, not record index, because row positions shift when the list is edited or reopened. For the same reason I pass `m_opened.decisionId(r.id)` for each record instead of relying on the records' own IDs.

I store the header and `idExtra` next to the decisions and reuse them only when both still match `m_opened`. If the IDs came from another column, they would point at different people. I store decisions only when `hasResult()` is true, so a cancelled search doesn't wipe a good set. Tests should check four cases. Decisions survive a repeated search. They survive reopening the same file. They are dropped when the header or ID column differs. A cancelled search leaves the stored decisions untouched.